Queries for a top-level domain missing from the WHOIS server table now go to IANA's WHOIS server, and the endpoint set gains an RDAP bootstrap service. Tests built on the helper that points every service at a loopback origin could therefore reach IANA's real server by accident. Tests must stay on this machine.

Today pointEveryServiceAt walks endpoints.webServices() and sets each origin, so endpointsAt gives fixedEndpoints() with every web service at the test's origin. The new RDAP bootstrap is a WebService and is listed in webServices(), so the loop already covers it. IANA's WHOIS server is different. It is a TcpService, a host and port, not an origin. fixedEndpoints() probably fills its host with IANA's real name, and the loop leaves it untouched. A test of queryWhoisServer for a top-level domain the table lacks would then reach whoisServerByReferral and ask a server off the machine.

I could clear the host, since an empty host means nothing is asked. Pointing it at 127.0.0.1 on port 1 is better, because it keeps the referral's connect path running and ends in a refused connection instead of skipping the exchange. Tests that need a real referral answer can still override ianaWhois afterwards. I update the comments on both helpers to say this. A test should pin down that endpointsAt leaves ianaWhois at the loopback address on port 1.